The fake HID input helper that builds an input report (id byte, count byte, then the data bytes) does not build cleanly with some compilers and warning settings. It should build without warnings and produce exactly the same report bytes as it does today.

Right now `FakeInput::Data` starts the report vector with a two-element brace list holding the id and the count, which is the data size unless `count` is given. It then grows the vector by calling `insert` with the data range. The bytes are correct. The trouble is probably the build: this form of brace initialisation followed by an `insert` that grows a small vector is a pattern some compilers flag with false warnings, and a warnings-as-errors build then fails.

Instead of tweaking the brace list, I will allocate the vector at its final size, which is the data size plus two. I write the id into index 0 and the count into index 1, then `std::copy` the data starting at offset 2. Because nothing reallocates, the warning should have nothing to fire on. `std::copy` needs `<algorithm>`, so I add that include. The casts and the `count < 0` rule stay as they are. Empty data still gives just the two header bytes. A test should check the exact byte layout for empty data, for a default count, and for an explicit count that differs from the data size.